The track-piece preview can show the pieces in the wrong spot. It is drawn chained from the circuit's current piece. Insertion, though, falls back to the track's last piece when the current piece is no longer in the track. The sketch should show the new pieces exactly where inserting them would put them, so the user can trust it. When the track has no pieces, nothing should be drawn.

Right now Sketch builds the preview by calling track->ItemsCreate(definition, circuit.CurItem()) and draws each resulting piece in the sketch colour. The track index of each preview piece is set to the current track's index. Insertion doesn't anchor on CurItem directly. It goes through InsertionPoint, which keeps the current piece but switches to track.items().Last() when that piece isn't in the track anymore. The two anchors can therefore disagree, for example after the current piece was removed or belongs to another track, and then the preview is drawn from a stale position. The simplest fix is for Sketch to use InsertionPoint itself rather than duplicating its fallback. Since Sketch then calls it, InsertionPoint has to be defined before Sketch, so I'll move Sketch below it.

There is one edge case. With an empty track, InsertionPoint's fallback to Last() has nothing to return, so I'm adding an early return in Sketch when track->items() is empty, next to the existing null-track check. What that empty case should do on the insertion side is still worth a look, but I'm not changing it here. A test should set a current piece that isn't in the current track and check that the sketched pieces start at the track's last piece. It should also check that an empty track draws nothing and doesn't fail.